When a driver instance starts, the calls already up on the PBX are never restored into the call table, so existing calls stay invisible until new events happen. The restore should run at start-up on the event thread, one piece at a time. It must hold the instance the same way event handling does, and it must never delay real events that are waiting.

Right now AnalyzeLoop either pauses, waits in AwaitEvent when the queue is empty, or dispatches an event under an instance hold. The call table is an empty part with nothing to run, so the restore has no place to go. The restore steps touch the same state the handlers touch, so they need the same exclusion. I'll give CallTable two virtuals, StartUpWorkDue and StartUpStep. Each step runs under TakeInstance and the provider semaphore, just like an event. I won't run the restore on its own thread, and I won't run it all in one go, because that would stall events and break the exclusion.

The check goes in the loop before the queue check, and only when freshCount_ is zero, so new events come first. Before I take the semaphore I drop out if analyzerRun_ is no longer 1, or if eventDispatchHold is nonzero, since a made call's events must come before the restore. Tests should check two things: each step runs with the semaphore held and providerBusy set to 1, and an endless restore doesn't starve a message received during retries.